The test-support helpers cannot tell whether a process has settled idle or is asleep. A test that pauses the virtual X server before Ctrl-C, to prove the close never waits on the display, needs that. Today only the exit-timing benchmark has its own private idle check. It should be shared by both, and able to report the process state.

The benchmark has a local CpuTicks. It reads /proc/<pid>/stat and cuts after the last ')', since the command name may hold spaces or parentheses. It skips fields 3 to 13 and returns utime plus stime, or -1 if the file can't be parsed. An inline loop uses it: sample every 300 ms until the child has used at most one tick, or has stopped running. The Xvfb test needs the same wait. It also needs the server's state letter, because the server must be sleeping ('S') before I SIGSTOP it. Stopping it mid-request would prove nothing.

So I move the parsing into the shared test namespace as StatOf. It reads the state field first and then skips fields 4 to 13. It returns '?' and -1 when stat can't be read. The loop becomes WaitUntilIdle(ChildProgram&), and the benchmark calls that instead. An unknown reading never counts as idle, and the loop ends once the child exits. The header probably needs <sstream> now, which is worth a check. The test then pins down that the program ends within its guard while the server is stopped.